Sorting reminders and turning a date into its local wall-clock time each carry their own shortcut for dates already in local time, and they count in different units. The sort works around this by adding a Julian-day offset. Both should share one reading of "local wall clock in milliseconds" so they cannot drift apart, while sorting long lists stays fast.

Today `localClockKey` in the sort code keys a local `QDateTime` as its Julian day times a day's milliseconds plus the milliseconds into the day. It keys any other date by `offsets.wallMSecs(toMSecsSinceEpoch())` shifted by `kJulianDayOfEpoch * kMSecsPerDay`, so both kinds land on the same scale. `LocalTimeOffsets::wallClock` makes the same local-is-its-own-clock decision again, separately: it builds `QDateTime(date, time, Qt::UTC)`. That is two copies of one rule, and the sort has to carry its own constants to line the scales up. I want `LocalTimeOffsets` to own the rule through a `wallMSecs` overload that takes a `QDateTime`. It will count from the epoch: for a local date it subtracts the epoch's Julian day before multiplying, and for any other date it goes through the cached offset. `wallClock` and `localClockKey` will both call it. The sort keys then shift by a constant, which leaves their order unchanged, and `kMissing` stays above every present date. The two constants move next to the overload.

The overload expects a valid date-time. The sort still maps invalid dates to `kMissing`, and `wallClock` still returns an invalid date for one. Tests should pin down three things. Local and zoned dates for the same wall time should get equal keys. Local dates should keep chronological order across days. `wallClock` of a local date should read back the same date and time.